The vector-output test that feeds damaged metafiles into PDF and SVG page making only uses the public corpus, and it skips when that corpus is missing. So on most machines the crash check never runs. It should always exercise damaged input.

Today only `MetafileDamaged.RandomDamageNeverBreaksTheReader` makes its own hostile inputs. It applies one to eight random byte replacements, bit flips or 32-bit overwrites to a good file, and on every tenth iteration it truncates the result. `VectorOutput.DamagedMetafilesMakePagesWithoutCrashing` depends only on corpus files and skips with "no corpus" when `played` is zero. Rather than copy the damage loop into a second test, I'll move it into the shared mftest helpers. The function takes the good bytes, the rng and the iteration count, which decides the truncation. The helper file then needs `emf_format.h` for `w32::ByteWriter`, and the header needs `<random>` and `<cstdint>`.

The extracted loop draws from the rng in the same order as before, so the existing test's sequence stays the same for a non-empty file. I'll also guard an empty input, because `rng() % b.size()` would divide by zero. In the vector test, I'll record a sample, save it as EMF, and damage it 60 times with a fixed seed. The test should require that more than 20 of these still load and make pages. The corpus loop stays as an optional extra, and the skip goes away.